The desktop test's helper that brings an application's window to the front sometimes fails on a loaded machine, because the window manager drops a single activation request. Bringing a window forward should be dependable. When it still fails, the message should say which window was in front instead.

Right now `bring` looks up the window with `windowOf`, sends one `xdotool windowactivate`, and waits up to 5000 ms for `activeWindow()` to match. If openbox drops that one request under load, the wait can never succeed, so the test fails even though nothing in the application is wrong. A longer timeout would not help, because the request is gone. What helps is asking again, the way a person would click a second time. So I loop up to five times: activate, then wait 1000 ms, and stop as soon as the window is in front. The total wait stays about the same as before, but a dropped request now gets retried.

On failure, the bare "did not come to the front" message gives nothing to debug with. The expectation should also report the window id we wanted, the id that `activeWindow()` returns, and the name of the active window from `xdotool getactivewindow getwindowname`. That way a failure shows what was in front instead. `settle()` still runs afterward whether or not activation succeeded. A comment should explain why the activation request is repeated.